RTF files from Mac word processors often carry UTF-8 text. The font can declare code page 65001 next to a Japanese character set, or the whole document can declare \ansicpg65001. Today that text is not read as UTF-8. It most likely comes out as Shift-JIS or cp1252 mojibake, so names such as 中國 or a plain "café" arrive garbled. UTF-8 should be honoured whether the font or the document declares it, and the text should survive a save.

The reader maps numeric code pages to converter names in codePageName. That switch knows the IBM pages and the Mac pages but has no entry for 65001. A font with \cpg65001, or a document with \ansicpg65001, therefore gets a code page the converters cannot resolve. The test's last row shows that such a page falls back to cp1252, so \'e4\'b8\'ad decodes as Latin-1 junk. Adding 65001 → "UTF-8" is the natural fix because it slots into the existing lookup rather than special-casing UTF-8 in the byte decoder.

The subtle case is a font that declares both \fcharset128 and \cpg65001. The charset alone implies Shift-JIS, and the explicit code page must win regardless of which control word comes first. I still need to check how the font table resolves that precedence.

UTF-8 characters span several \'xx escapes, so the decoder has to accumulate the bytes of a run before converting rather than convert byte by byte. The existing Gulim case, whose escapes come in multi-byte pairs, suggests it already does.

In this test I add two fonts with the attributes in opposite orders, f8 and f9, plus a document-level \ansicpg65001 case. Each has a multi-byte expectation: 中國 for the fonts, café for the document. The fidelity tests elsewhere cover the save round trip and LibreOffice's reading.